A picture that fails to load because it is bigger than the allowed size looks the same to callers as one that failed for any other reason, such as a network error, a missing file or an empty reply. Callers need to tell "too large" apart from other failures so they can report it properly.

Today the HTTP client drops the body and returns an empty buffer when a declared or received body passes maxBodyBytes_. Request() stops retrying when the outcome is HttpStreamOutcome::TooLarge, but that outcome stays inside the loop. The local file reader likewise returns nothing for an oversized regular file. So LoadPictureBytes cannot say why it came back empty. I'll add a lastBodyTooLarge_ member and a const getter. The flag is reset at the start of each Request() and set from each attempt's outcome. I'm keeping the flag on the client rather than changing the ByteBuffer return type, because Fetch and Request have other callers that expect only bytes.

An edge case: when runAttempt reports the client destroyed, the loop breaks before the flag is written, since no member may be touched. The picture loader will read the flag right after Fetch and pass it out through an optional bool pointer. Non-regular files should not count as too large. Tests should cover an over-limit body that sets the flag, an in-limit body that clears it, and a later request that resets it.